The audio statistics report only the longest wall-clock time spent in the output callback. A high figure cannot tell a callback that is itself expensive from a callback thread the system simply did not run. The stats should also report the processor time the callback's thread actually spends inside it, both the worst case and the total. That way a slow or late callback can be blamed on the right cause.

Right now runCallback takes a steady_clock reading before and after the render and volume pass. It bumps callbacks_ and keeps the maximum in worstNanos_, and stats() hands that back as worstCallbackSeconds. Wall time counts everything, including stretches where the thread is preempted or sleeping. So a large number says nothing about whether the render work is the problem. I want a second measure: the calling thread's CPU time, read with CLOCK_THREAD_CPUTIME_ID around the same region. That call neither blocks nor allocates, which matters inside a real-time callback, though the allocation watch would not catch it if it allocated, since both readings sit outside the callback scope. Putting getrusage or process CPU time here instead would mix in other threads.

In the header I'll add worstCallbackCpuSeconds and totalCallbackCpuSeconds to AudioStats, and two atomics, worstCpuNanos_ and totalCpuNanos_, next to worstNanos_. I'll comment the existing field as wall clock and extend the header summary. The total is a relaxed fetch_add, and the worst is kept the same way as worstNanos_. stats() converts both to seconds.

A test on the null backend should pin this down. With one callback that sleeps about 20 ms, wall time should be at least 0.020 s and CPU time small. With one that spins, CPU time should be well above zero. In both cases CPU time should stay at or below wall time, and after a single callback the total should equal the worst.